When a file is read through our DirectShow source and passed downstream, for example into the AVI writer, every demultiplexed packet is copied into an allocator buffer. A receiver that holds data while it interleaves streams also ends up copying it again or holding allocator buffers. That wastes copies and time on large video frames, and a receiver holding buffers can starve an upstream pin that has few of them. Samples should be able to carry packet bytes by reference, and receivers should be able to keep those bytes without tying up allocator buffers.

Today CMediaSample only knows the buffer its allocator gave it. The constructor sets buffer_ and size_ once, and ResetForUse sets actual_ back to size_ and clears its flags, leaving buffer_ as it was. A source that has an AVPacket in hand must copy the bytes into that buffer. A receiver that wants to keep the data past the sample has two choices: hold the sample, which ties up one of the allocator's few buffers, or copy again. The fix is a way for a sample to point at bytes owned elsewhere, kept alive by a shared_ptr<void> holder. A receiver can then take a share of that holder instead of an AddRef on the sample.

I will put this behind a second COM interface, ISharedSampleData, with its own IID, and not as extra methods on CMediaSample. Filters that only see IMediaSample* can then QueryInterface for it, and samples from a foreign allocator simply answer E_NOINTERFACE. Multiple inheritance means QueryInterface has to static_cast to the right base for each IID. The sample must remember its own buffer and size as const members so it can return to them. AttachData checks for a null pointer with a positive length, and for a negative length. It sets size_ and actual_ to the attached length. DataHolder returns an empty pointer when the bytes are the sample's own buffer.

The attached bytes must not outlive the use of the sample. CMemAllocator::ReleaseBuffer drops them at once, and ResetForUse drops them as well, so a refilled sample never shows stale foreign bytes. Tests should cover three things. First, after release GetPointer returns the original buffer and GetSize the original size. Second, the holder's use count falls when the sample is released. Third, a receiver that copied the holder keeps the bytes alive after the sample goes back to its allocator.